When a preset or saved setting names an impulse-response file that the path rule refuses, because the path is too long or cannot be stored, the preset still loads but without its impulse response, and nothing tells the user why. The result sounds different and gives no explanation. Loading such a preset should show a message that names the refused file and gives the reason, in the same wording the editor uses when the file is chosen directly. If the preset also comes from a newer version, both notices should appear together in one message, not one replacing the other.

When a preset loads with status presetLoaded or presetFromNewerVersion, loadPresetOrReport stores the path and calls showNewerVersionMessageIfNeeded. That function only shows something when the preset comes from a newer version. Elsewhere, the loader and the state readers drop an impulse-response path they refuse, so a preset naming such a file plays dry and the user gets no word about it. The processor probably keeps the refused path so the editor can ask for it through getRefusedIrPath. I should check that this accessor returns an empty string when nothing was refused.

Choosing a file has its own checks in acceptImpulseResponsePath. It calls TirnelIrBrowser::isPathTooLong, then refuseUnstorablePath, which shows its own message, then checkWavFile. The same rule is spread across two helpers. If I wrote a second copy of it for preset loading, the two copies could drift apart. PresetPaths::irPathFault now gives one verdict: none, tooLong or unstorable. isPathTooLong in the browser already reads from it, so the rule is the same one the readers apply.

I will put a small free function, irPathRefusal, in the editor's anonymous namespace. It maps the verdict to the text the user sees. For tooLong it returns irRefusalMessage with irPathTooLongMessage, for unstorable it returns unstorablePathMessage, and for none it returns an empty string. Both places will use it. In acceptImpulseResponsePath, an empty refusal is followed by the WAV check, and a failed check becomes the unrecognisedWavMessage refusal. One branch then shows the message and returns false, so the menu goes back to the file that plays. Keeping this as a free function, not a member, fits because it needs nothing from the editor. Once no caller uses refuseUnstorablePath, it probably goes away in the header as well, but I need to check for other callers first.

I will rename the load-time reporting function to showPresetLoadMessages, since it now does more than the newer-version case. It collects the newer-version message, if there is one, and the refusal for the refused IR path into a StringArray. It removes the empty strings and joins the rest with a blank line, so the two notices share one alert and neither hides the other. If the array is empty after that, nothing is shown, so other statuses still show nothing.

There are some edge cases. irPathRefusal must give an empty string for an empty path, which means irPathFault of an empty string has to be none; I need to confirm that. The order of the checks also changes slightly. Before, too-long was tested ahead of unstorable; now irPathFault decides which fault applies when a path has both, so I should make sure tooLong still wins there, or accept its order on purpose. The refused path should also be cleared between loads, probably in the processor, so an old refusal is not reported again for a later preset.

Tests should pin down four things. Loading a preset whose IR path is too long shows a message naming that file with the too-long reason. A preset that is both from a newer version and has a refused path shows both texts in one message, in that order. A clean preset shows no message. Choosing a file directly still refuses it with the same texts as before.